The 8-bit four-channel bilinear warp inner loop processes at most four pixels per step, even on AVX-512 machines. It leaves half the vector width unused on the hottest remap path. On builds targeting that level, I want it to handle eight pixels per step. The output must stay bit-identical to the one-pixel reference form: the same stepped coordinates, the same truncation and edge clamping, and the same fixed-point weights and rounding. The four-pixel and scalar tails must still finish each row. The build must also stay clean of compiler warnings that the wider intrinsics trigger.

Today LinearQuads8uC4 builds a packed double P from sx and sy and advances it by C, which holds c0 and c3. Per four-pixel step it truncates the coordinates to integers, clamps an index that equals xMax or yMax down by one, turns the fractions into 14-bit weights, loads the left/right tap pairs of two rows, reorders them with the order shuffle so each channel's L and R sit side by side, and combines them with madd. The caller relies on x, sx and sy being left where the loop stopped, so the remaining pixels can be finished by narrower code.

The need is throughput. At KF_LEVEL 5 we have 512-bit registers and 64-bit gathers. An eight-byte gather per pixel fetches both horizontal taps of one row in one go. So a level-5 block goes in front of the existing four-wide loop and hands off sx and sy to it. P then has to be built after that block, not before, so it starts from the updated position.

The hard constraint is bit-exactness. Computing lane k as sx + k*c0 would differ in the last ulp from repeated addition. So I seed the eight lanes by adding c0 and c3 one at a time, and advance each lane by eight separate vector additions rather than one add of 8*c0. That is the same sequence of additions the one-pixel form performs. At the end, lane 0 holds exactly the value the scalar path would have at the new x, so I extract it as the new sx and sy. The clamp uses the same trick as the narrow path: adding the all-ones cmpeq mask decrements the index that hit the maximum. Weights use cvtpd (round to nearest) after scaling by 16384, matching the existing conversion.

For the arithmetic I pack (16384 - w) in the low half and w in the high half of a 32-bit word. Before unpacking the gathered bytes against zero, the low half of each 128-bit lane holds an even pixel and the high half an odd one. permutexvar broadcasts each pixel's weight word to its four channel slots. The horizontal results of the top and bottom rows are merged into 16-bit pairs for a second madd with the vertical weights. Then I add the round20 constant and shift right by 20 before packs and cvtepi16_epi8 store 32 bytes. I need to check that this shift-by-8 layout matches the rounding the four-wide form does, since any mismatch there breaks equality.

Edge cases follow. The block only runs when x + 7 <= last, and anything shorter falls through to the quads and then the scalar form. The offsets are computed in 64 bits, iy*srcStep via mul_epi32 plus ix*4, so large strides or negative steps don't overflow. The second row is gathered through At(s, srcStep), so clamping iy to yMax-1 keeps both rows in range. Compilers warn about some of these AVX-512 intrinsics, so I bracket the region with KF_AVX512_WARNINGS_OFF/ON. Those macros probably need defining, or at least checking, in the shared header.

A test should warp several images with assorted affine transforms, including ones that map exactly onto the right and bottom edges and ones with negative coefficients. It should compare every byte against the one-pixel reference at level 0. Row widths should be chosen so the eight-wide, four-wide and scalar tails all run, including widths of 7, 8, 11 and 12 pixels.